When one KorProg run already has a COM port and a second run is pointed at the same port, the second run says the port is "in gebruik door een ander programma" and tells the user to close that program. That advice is wrong: the holder is another KorProg run, which should be left to finish. The message should say that KorProg has the port, give its process number when it is known, and advise waiting or choosing another port. An unattended run should still report this case as a busy port.

Today KvctrlRoot::comPortRefused takes only a Serial::OpenFault and passes it with the configured port to comFaultText, which builds the translated reason for the dialog or the unattended failure line. The serial layer can now report PORT_LOCKED, meaning another run of ours holds the port's lock, as a fault separate from PORT_BUSY. CdrvErrorEvt can also carry the holder's pid. comFaultText has no case for PORT_LOCKED, so that fault gets no proper text, and the unattended path sets RunFailure::Kind::Busy only when the fault is PORT_BUSY.

I add a pid_t holder parameter to both comPortRefused and comFaultText, defaulting to 0 in the header so existing callers still build. I add a PORT_LOCKED case. With holder > 0 it names KorProg and the process number. Otherwise it says "een andere KorProg". Either way it ends with "Wacht tot die klaar is of kies een andere poort via Opties". I use a case in the same switch rather than folding the pid into the PORT_BUSY text, because the advice differs and a foreign holder should keep its current wording. In the unattended path, PORT_LOCKED joins PORT_BUSY as Kind::Busy, since both mean the port is taken rather than broken. The newline-to-space folding of the failure line covers the new two-sentence text too.

The caller that handles CdrvErrorEvt probably needs to pass portHolder() through. That still needs a check. The test should first hold the port with a foreign holder and expect the old busy text. Then it should open it with a Serial in the same process and expect exactly the KorProg text with getpid(). After the port is released it should expect no further alert and CTRL_COM_NOT_OPEN cleared.